When two photo entries in a resize run lead to the same file on disk, the run writes that file once and then, at the second entry's turn, resizes the already-resized file again. Each file should be resized at most once per run, however many entries reach it.

RunResize commits photos on its own thread, strictly in list order, by calling CommitPhoto with the read-ahead result and a scratch buffer. When a photo's source changed after it was read, CommitPhoto reads it again and retries. Nothing records which files this run has already written. So a second entry whose name leads to a file written earlier gets read again, and the new content is resized a second time. CommitPhoto now takes a WrittenFiles pointer and skips any source whose identity is already in that set.

I declare one WrittenFiles next to scratch, so it lasts the whole run, and pass &written into CommitPhoto. Only this thread commits, so it probably needs no locking. Removing duplicate entries up front would not work, because which file a name leads to is only known when it is read. A test should send two entries to one file and check that the file is resized once and the run does not fail with EBUSY.